When a connection fails because of a misspelled or missing ODBC driver name, the user has no way to see, from within the tool, which ODBC drivers are installed and which data sources are configured. They have to dig through system configuration files by hand. The command-line tool should be able to list every installed driver along with its attributes, and every configured data source along with its driver, exactly as the driver manager reports them. The list should be one JSON object per line so that scripts can use it.

Right now the connection code only opens connections (OpenConnection) and probes them (CanConnect). Nothing asks the driver manager what it knows. I'll add a function beside them that allocates its own environment handle and sets ODBC 3 behaviour. It then walks SQLDriversW and after that SQLDataSourcesW, starting with SQL_FETCH_FIRST and continuing with SQL_FETCH_NEXT until a call stops succeeding. Both calls take the same arguments, a name buffer and a second text buffer, so a single generic lambda that receives the call and the entry kind covers both. Writing two near-identical loops would be the alternative, and the lambda avoids that. If allocating the environment fails, there is no driver manager, and I throw a RuntimeError with DriverError. The CLI catches it and reports it.

The edge cases are in the texts. A driver's attribute text is a series of NUL-terminated pairs. I replace each NUL with ';' and trim trailing semicolons, which gives a readable "Driver=...;Setup=..." string. The reported lengths can be larger than the buffers if the driver manager truncated the text, so I clamp them to the buffer size minus one before converting with fromSqlWChar. Failed return codes end the loop, and so does SQL_NO_DATA. The handle is freed at the end.

The header needs the entry struct and a declaration. The CLI needs a `drivers` command that rejects arguments and writes {"driver","attributes"} or {"dataSource","driver"} objects, and the usage text needs to describe it. The test should run the command against the test's own odbcinst.ini and check that the known drivers appear with their library paths in the attributes.